The reader window's start-up now lays out the toolbar and banner before the page. That breaks the protection start-up test, which assumes Esc, right-button, selection and navigation calls follow right after "SetStayOnTop false". The test should keep checking these steps and their order while tolerating toolbar set-up calls.

Right now the test finds "SetStayOnTop false" in the fake log and compares everything after it with c.expected. Form creation probably now runs the toolbar and banner set-up in between, wrapped in SetBusy true … SetBusy false, and the fake toolbar logs every call. The old tail therefore picks up dozens of toolbar lines, and the comparison fails even though the protection steps are still right.

I could add the toolbar calls to every expected case, since HiddenToolbarCalls exists for that. But that would tie a test about protection to toolbar layout. Instead I anchor on "SetBusy false", the end of the toolbar work. From there I keep only calls that start with RegisterEscHotKey, InstallRightButtonFilter, SetSelectionDisabled or Navigate. I match with rfind(step, 0) == 0 so arguments like "true" or the URL stay in the compared line. The test still requires that SetBusy false is logged and that these steps come after it in the expected order. That needs <iterator> for back_inserter.